When an axis-aligned picture is rasterised into an image, the OpenGL renderer draws that image as a textured quad covering the whole view. Often the picture covers only a small part of the view, for example at the start of a zoom, and everything else is transparent. A software OpenGL still pays for every pixel of the quad, so this wastes time. I want the rasteriser to report exactly which part of the image was drawn into, so the renderer can draw only that part. This should hold when rows are drawn in bands on several threads and when a recolouring is coloured from the map.

Today `rasteriseAxisAligned` fills `image` and returns only whether the picture was axis-aligned. `RecolouringRaster::draw` reuses a map of which rectangle owns each pixel. Neither one records where it wrote, so `DrawRendererOpenGL::draw` has no choice but to draw the full `{-width/2, -height/2, width, height}` quad. The fix is a small rectangle type, `PixelArea`, with `isEmpty` and `united`, that the rasteriser fills in as it goes. `rasteriseAxisAligned` takes it as an optional out-parameter defaulting to nullptr, so existing callers stay valid. `RecolouringRaster` exposes it as `drawnArea()`.

The right place to grow the area is where pixels are actually written. That is `Canvas::fill`, after the early returns on `x0 >= x1` and `a <= 0`, so a fill with zero alpha or zero coverage does not count. `markRectangle` also needs to grow it after clipping, because the recolouring path later paints from those marks. A cheaper bound, such as the union of the shapes' geometry, is tempting, but it would include lines and edges that end up with no coverage. It would also differ from the opaque pixels, and the renderer's maths assumes the rest is transparent. Each `Canvas` draws its own band on its own thread, so each keeps its own `drawn_`, which makes `markRectangle` non-const. The bands' areas go into a per-band vector and are united after the join, which avoids any shared state between threads. For the map path, `RecolouringRaster` should remember the area from when the map was built, as `mappedArea_`. That area is the rectangles' marks united with the lines, and it is reused when colouring from the map.

In the renderer, the area in image pixels becomes a `LabelPiece`. Its source rectangle is in pixels. Its destination is in view points, so it is divided by the scale, with y flipped so the bottom row maps upward. If the area is empty, the renderer draws nothing at all.

The test needs enough rectangles to force bands: at least 20,000 vertices, placed in one corner with a translucent line above them. It checks that the reported area equals the bounding box of the nonzero-alpha pixels, and that this is under half of the image. It then does the same across recoloured frames, asserting that frames after the first come from the map. Finally, an empty picture must give an empty area, so stale state from earlier frames must not survive.